The benchmark programs each keep a private copy of the median helper, and some also repeat the load-average reader. The copies disagree: some average the two middle values and guard against an empty list, others do neither. All benches should share one definition so their figures agree.

In the update benchmark, `median` sorts the vector and returns `v[v.size() / 2]`. For an even number of samples that is the upper middle value, not the mean of the two middle ones. For an empty vector it indexes past the end. The startup and player benches instead return -1 when empty and average the two middle values for even counts. The download bench also carries an identical copy, and the startup and player benches repeat `load_average`, which reads the first line of /proc/loadavg. Fixing one copy at a time would let them drift apart again, so I am moving these helpers into one shared bench header, `bench/figures.h`, under `mirvo::bench`. Each file then picks them up with a using-declaration, so no call sites change.

The shared `median` should probably be the guarded, averaging form. With the default `--runs 3` the update bench's figures stay the same, because the count is odd. With an even `--runs` the figure shifts to the mean of the two middle values. A test should pin down odd, even and empty inputs. I still need to check that the bench build makes the new header reachable from each target.